Loading a document can produce a page larger than the bound a page may hold. The fuzz target cannot detect this, and errors raised while the document is being parsed escape it. The target should turn every load failure into a clean refusal. It should also flag any page that is shown past the page bound, because such a page should never be produced.

Today the fuzz entry point builds the DocumentReader, parses, and constructs the PagePuzzle outside its try block. Any `error` thrown by those steps escapes the harness instead of counting as a refusal. After ReadInto, the harness picks between Generate and Render itself based on IsRegenerated. The frame's OnOpen has the same branching. Since reading now checks more limits (entry counts, word, clue and title lengths, solutions), each of those steps can throw, so I'm moving them all inside the try.

I'll replace the duplicated branch with reader.Show, so the harness and the frame decide in one place. Then I'll assert the invariant: if puzzle.shownBytes is larger than MaxPageBytes, trap. PageTooLarge thrown by Generate or Render is probably an `error`, so a refused oversized page lands in the catch, and only a page that was actually shown past the bound traps. The puzzle-content tests should check that an oversized generate leaves the document unchanged.